The frame scaling code (FrameScaler, KernelsFor, OutputFormat and its Kind, FrameRect, FitFrame, ScaleLevel) now lives in the `scaler` namespace instead of `present`. The fuzz harness still names the old `present::` spellings, so it no longer builds. It needs to use the new namespace and keep fuzzing every SIMD level the same way as before.

The fuzz harness builds an OutputFormat from fuzzed input: the kind, the byte shifts and the alpha choice. It then loops over platform::ALL_SIMD_LEVELS, skips any level that KernelsFor does not provide, and configures a FrameScaler for each remaining level. Each window is compared against the one from the Plain level. Every reference to these types goes through `present::`, and the benchmark, the scaler tests and the screen-format mapping are moving to `scaler::` with it. So this file must follow, or the build breaks. I only change the qualifiers. The loop, the format choices and the comparison against g_plainWindow stay exactly as they are.

One thing I check is the local variable, which is itself called `scaler`, declared as `scaler::FrameScaler scaler(level)`. The lookup of a name in front of `::` ignores variables, so `scaler::` still resolves to the namespace after that declaration. The tests rely on this too with `scaler::FrameRect r = scaler.Rect()`, so I keep the variable name rather than rename it. Strings such as the "Present/" benchmark names are not namespaces and stay as they are. I have no new test to write. What matters is that the harness compiles and still aborts if Configure fails at any supported level.